The Windows build no longer keeps pace with the shared platform interface. Files meant to be read must now be refused, with a short reason, when they are missing or are not regular files (devices such as NUL or CON, or folders), rather than opened blindly. The audio output check and the new way of holding the display while a window opens need Windows answers. The Windows key-reading code should go. Setting an environment variable should also reach libraries and child processes that read the process environment, not only the C library's copy.

Today the Windows platform file answers displayAvailable by returning true, implements readHeldKeys by asking sf::Keyboard::isKeyPressed for every key (which is why it includes SFML's Keyboard header), and releaseHeldKeys does nothing. setEnvironment calls only _putenv_s. That updates the C runtime's table, which getenv reads. GetEnvironmentVariable and newly started processes read the Win32 process block, and they never see the value. So anything set for a library that reads it the Win32 way is silently lost. I add SetEnvironmentVariableA beside the _putenv_s call so both copies agree.

The interface now declares a function that opens a file for binary reading only when it is a regular file, with problem set to "not found" or "not a regular file" when it is not. On POSIX the point is never to block on a FIFO. Windows has no FIFOs in the file system, but fopen on "NUL" or "CON" succeeds and then reads a device. So I call _stat64 first and require (st_mode & _S_IFMT) == _S_IFREG, then fopen with "rb". That needs sys/stat.h and sys/types.h. When fopen still fails I report "cannot be opened". A test should feed a missing path, a folder and NUL, and check each message and a null result. It should also check that an ordinary file opens.

displayAvailable becomes holdDisplay and releaseDisplay. The held connection exists to keep a fresh X server from resetting. A Windows desktop always has its display, so holdDisplay returns true and releaseDisplay is empty. audioDeviceOpens is documented to return true when it cannot be asked, so I return true here and leave a real probe for later.

Key reading leaves this file, which drops the last SFML dependency here. The header's declarations of readHeldKeys and releaseHeldKeys, and every caller, still need a look, or the Windows link breaks. The same goes for canShowParts, showParts, watchExposure and tookExposure: the header now declares them and GraphicsManager calls watchExposure(0). I have to confirm that Windows definitions exist somewhere before this builds.